Geometric tolerances are scattered across the multiline code as bare literals and file-local constants. Examples are the parallel-carrier cutoff in MeetCarriers, the tie angle for through pairs, and the stem ray sine floor. They should be gathered in one shared place so they are easier to find, compare and tune consistently.

MeetCarriers treats two traces as parallel unless the absolute cross product of their direction vectors d and e is strictly greater than 1e-12 times the square root of Dot(d,d)·Dot(e,e). That product is the product of the vector lengths, so the threshold is a sine of the angle between the carriers. The negated comparison also sends a NaN denominator to the empty result. I want to keep exactly that behaviour but take the number from a named constant in the shared tolerances header, here MyFunc::kParallelSine. Scattering magic numbers is how one tolerance gets changed in one place and silently left alone elsewhere.

I'm not choosing a new file-local constexpr, because the other multiline files are being moved to the same header as well. That covers the through-pair tie radians, the least stem ray sine and kLargestChainCoordinate. The header needs kParallelSine defined as 1e-12 so the result is identical. The long condition also gets braces. A test should pin down that near-parallel and exactly parallel carriers still return no meeting, and that crossing carriers still meet at the same point.